Several source files exceed the project's line-length limit and have include blocks out of alphabetical order. They should be brought into line with the formatter's output. Behaviour must not change. The aim is for a formatting check to pass cleanly and for later diffs to stay readable.

In the IoError header, `from_errno` and `other` are one-line static functions whose bodies run past the column limit the rest of the codebase seems to follow. The formatter wants each body on its own line, as with `custom`. Other files have the same problem. They have over-long `support::err(...)` returns, long brace initialisers in the menu builder and the error test table, and include pairs out of order (`spawn.h`/`poll.h`, `utf8.h`/`sync_check.h`). So I am running the formatter over the tree, not tidying this header alone.

This is whitespace and ordering only. Signatures, semantics and the `std::generic_category()` mapping stay exactly as they are. The one real risk is include reordering. It is probably harmless for system and project headers like these, but the build needs a look. No new test is needed. The existing suite, including the `from_errno(ENOENT)` text expectations, should pass unchanged, along with a formatting check.